When a replacing save starts, it cleans up the temporary files that earlier saves left in the folder. It treats a file as stale when the process id in the file's name no longer answers a signal check. That check only covers processes this host and namespace can see. A save running on another machine sharing the folder, or in another container, looks dead, and its half-written temporary file can be deleted from under it. The save would then fail. The cleanup should leave alone any temporary file that a live save anywhere is still using, up to the moment it is renamed into place or discarded.

Right now RemoveStaleTemporaries lists the folder and keeps only names that IsReplacingTemporaryName accepts. It skips anything that is not a regular file owned by this user. It then calls kill with signal 0 on the pid taken from the name, and unlinks the entry by name when the answer is ESRCH. The weak step is that pid test. A pid means something only inside one host and one pid namespace. A writer on an NFS client, or in a container sharing a bind-mounted folder, has a pid that here either names nothing or names some unrelated process. In the first case we delete a file that is still in use. Nothing else on the file itself tells us it is busy.

I want a mark that travels with the open file and that every process can test: an exclusive flock on the temporary. The writer takes it right after the O_EXCL create. The cleanup tries LOCK_EX | LOCK_NB and unlinks only when it gets the lock. One alternative would be a heartbeat stamp or a sidecar file, but both need timeouts and can race. Another would be to trust mtime, which is just a guess. A lock the kernel drops when the holder dies fits the question exactly. On a file system without locking, the writer keeps going unlocked and the cleanup cannot lock either, so the file stays. That is the cautious outcome.

Lifetime is the subtle part. Close closes Fd before the rename, and closing that descriptor would drop the lock. That leaves a gap in which a foreign cleanup could delete the finished file just before it is renamed into place. So I dup the descriptor with F_DUPFD_CLOEXEC and keep the duplicate as Lock. Both share one open file description, so one lock covers both. The lock is released only after the rename, or in Discard only after the unlink, so the name never exists unlocked while we own it.

Races around the name need care on both sides. The cleanup opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and checks S_ISREG and the owner on the opened descriptor. After it gets the lock, it runs fstatat again to make sure the name still refers to the same dev and inode before calling unlinkat. The writer has the opposite race: a cleanup may have locked and deleted the name between our create and our flock. So after locking, it compares fstat against lstat of the name. If the lock is held elsewhere, or the name has moved on, it closes and retries with the next name in the existing loop instead of failing. If the dup fails, the fresh file is unlinked and the error is reported.

Other pieces need to follow. The header comment on RemoveStaleTemporaries should say that a held lock also spares a file. The includes need sys/file.h. Some save-failure tests in other files probably rely on which call fails first, and they need a look now that a lock and a dup come after the open. The pid check itself stays as a cheap first filter.

Tests should pin down several things. While a save is open, and at the moment of the rename, a separate open of the temporary must fail to get LOCK_EX with EWOULDBLOCK. I can hook the Rename call to check this. After Close, the target must carry no lock and must hold the new contents. In the cleanup table, a dead-pid temporary that the test itself holds locked must survive the next save, while the unlocked dead ones are still removed.